The interrupt tests start the program and then sleep a fixed time before sending SIGINT, SIGTERM or SIGHUP. One case sleeps 300 ms and the hang-up case sleeps 100 ms. They assume the program has set up its signal handling and is still working by then. On a loaded machine the signal can arrive before the handler is installed, which kills the program the default way and fails the test. On a fast one the run may already have ended. The tests should send the signal only once the program is known to catch it, without guessing a delay.

Right now each case calls startProgram on a tree holding a 5 GiB sparse file and then sleeps for a fixed time. The signal cases sleep 300 ms before kill. The ignored-SIGHUP case sleeps 100 ms, then uses halted with WEXITED | WNOHANG to check the run has not already ended. Both delays are guesses. If the program has not installed its SIGINT handler yet, the signal takes its default action and the exit status comes out wrong. That makes the test depend on timing and not on the behaviour it is meant to check.

The program installs its interrupt handling before it does any work, and the kernel shows this in /proc/<pid>/status. The SigCgt line holds a hex mask of caught signals, and bit SIGINT-1 is set once SIGINT is caught. So I'll add a helper, handlesInterrupts. It rereads the status file in a loop and returns true when that bit is set. On each pass it checks halted with WEXITED | WNOHANG and returns false if the program has already exited. Because halted uses WNOWAIT, this check does not reap the child, and the later waitForProgram still works. I could poll for a child thread, or have the program print a ready line, but that would need a protocol change in the program. Reading /proc needs nothing new from it.

One edge case is the window between fork and exec. Until exec happens, the status belongs to the test's own child image. The test process is not expected to catch SIGINT, so the bit should not read as set too early, though that assumption deserves a quick check. The loop spins with no sleep, which is acceptable because the handler goes in right at startup. Parsing starts after "SigCgt:" at offset 7, and stoull skips the leading whitespace. Checking only SIGINT assumes SIGTERM and SIGHUP are installed at the same moment, which I should confirm in the program's startup code.

With the sleeps gone, the chrono and thread includes can go too. The SIGHUP case keeps its message "the run ended before the hang-up" on the new assertion. That assertion covers both failure modes, a run that ended early and a handler that was never seen.